The vertical-column block text can only be laid out from freshly drawn columns. A sheet rebuilt from its recorded items, with vertical columns or vertical divisions, cannot be shown in the same aligned block. Both should lay out from items, matching a fresh run.

Today `layoutVerticalBlock` takes `VerticalColumn`s. It turns each operand and `last` into text with `numberText`, right-aligns each entry in a field of `width` bytes, prefixes the operator from the second number on, and underlines the last number. A `SheetItem` already holds its operands as strings, with its operators beside them. So I would rather not rebuild `VerticalColumn`s from items. I plan to split the layout into a private routine over shown columns: each has its numbers as text, the last one included, and one operator. Then `layoutVerticalBlock` and the new `layoutVerticalItems` both feed that routine, and the two outputs cannot drift apart.

The row count becomes `numbers.size() - 1`, so an item with no operands would underflow. I need to check whether items of vertical columns can ever arrive without operands. For an item with no operators I use an empty operator string. Divisions get their own layout, a quotient row over a dividend row. `verticalDivisionWidth` sizes the field to leave room for a two-digit divisor, the bracket and the dividend, and it never goes narrower than the columns' field. Tests should pin down three things: item layout matches block layout for the same columns, an item without operators lays out cleanly, and the division width never drops below the column width.